The Fast pixel functions (ReadPixelFast, WritePixelFast, CopyPixelFast) touch memory past the buffer when they are given a position outside it. A program that strays by one pixel corrupts or reads memory it should not. Out-of-range positions should instead read 0 and write nothing. Valid pixels should still read, write and copy as before.

Right now the Fast variants call bufferArgumentUnchecked and go straight to getPixelFast, setPixelFast or pixelAddress without checking the position. The comment says they trust the program. CopyPixelFast also copies bytes by hand in a loop. Unlike copyPixel, it does not check that the source and destination pixel sizes match, and it does not count the change on the target. So a bad coordinate walks off the buffer. I want to keep skipping the origin, the viewport and the locking, since that is what "Fast" means, and add only a check of the position against the canvas bounds. Out of range then reads 0 and writes nothing.

To avoid two copies of the byte-copy logic, I'll split copyPixel's format check and memmove into a copyPixelFast that also calls countChange. copyPixel then calls it after its viewport check. That means copyPixel now counts changes too, so a canvas-level test should show that modCount rises after a copy and that the collision mask reflects the copied pixel. The display test should write at x=400 and y=0 on a 400 by 300 front buffer, and also at (-1, 299). It should read at (0, 300) and expect 0. Then it should write, read and copy the corner pixel (399, 299), checking that alpha comes back as 0xFF.